The point and line table editors accept rows on OK that break the model's own rules. A point can be given a coordinate far beyond what the model can handle, for example a full-width "１e13". A line can name a point that is not in use, repeat an existing line of the same kind between the same two points (in either direction), or join a point to itself where its kind needs two different points. Such rows get stored quietly or freed, and the damage only shows up later. OK should refuse the first bad cell with a clear Japanese message and make that cell current.

Today TXYT_Frm::OkClick goes straight to StorePointRows once every cell holds a number, and TLNT_Frm::OkClick goes straight to StoreLineRows. LineRowKind frees a row whose ends are not point slots. It never asks whether those points are in use, whether an earlier line already joins the same two points with the same kind, or whether a kind that needs distinct ends has the same point at both ends. These cases are caught later or not at all: reading a project deletes a repeated line and reports it, and the calculation entry refuses a block outline that passes twice between the same two points. The table editor is the cheapest place to stop them, because the user is still looking at the row.

I will give each form a check that returns the first refusal, as a message plus a cell, before anything is stored. TableForm::RefuseCell shows the message with caption "error", focuses the cell and returns true, so OK does nothing else. I prefer this to repairing rows silently inside StoreLineRows, which would quietly drop what the user typed. To avoid a second parser, I will split StorableLineRow out of LineRowKind so the rule check and the storing read a row the same way. A row that frees its slot, such as kind 8, or a row with a non-number cell that GridHoldsNumbers already refuses, is not a line, so it is not checked.

The order of the line checks sets which cell is reported. Each unused end comes first, start then end, and is reported on its own column. Next come equal ends for a kind that needs distinct ends, reported on the end column, since kind 7 needs two points while kind 5 allows equal ends. A repeat against the earlier rows comes last and is reported on the kind column; reversed ends count as the same line. The cell's row is the slot plus one; the message's number is the slot itself.

The tests use a MemoryGrid and fold the cell into Col*100+Row so a single expectation checks it. They cover: point No7's Y value "１e13" refused at column 2, row 8; for line No4, an unused end (slot 0 left free), a repeat in both directions, kind 7 with equal ends, kinds 5 and 2 accepted, and a freeing row ignored, each with its exact message.